Toggling the panel column or the table group from the tool bar shows or hides the window, but the choice is not remembered. The next game opens with the old layout. The settings should keep each window's shown or hidden state, so a player's layout carries over to the next game.

Today the test clicks tool button 40095 to hide and re-show the PanelManeger column, and 40056 to open and close the TableGroopWnd group. It checks only that the window's visibility changes. The settings values read by GetDispPanel and GetInfo probably stay at whatever they were when the game began, so the click handlers change the window and leave the stored preference behind. The handlers for these two commands need to write the new state into settings at the moment they toggle the window. Saving it only at game end would lose the choice if the game never closes cleanly. Deriving it later from window visibility would tie the setting to whatever hides windows for other reasons.

The test should pin the stored value right after each click: 0 for off and 1 for on, for both toggles, in both directions. That makes a handler that only sets the value one way show up at once. The menu-driven table-group page toggles and the HQ window may need the same treatment, but that still needs a look.